The validation warnings for the ИНН and settlement-account fields are clipped fragments such as "ИНН: нужно 10" or "нужно 20 цифр, введено 19". A user reading them cannot tell what is wrong. The warnings should read as complete Russian sentences that name the field, the allowed digit counts, and, where relevant, how many digits were typed.

The data-driven test pairs a widget name (txtINN, txtACC) and a typed value with the warning text it expects, and an empty string means no warning. Today it expects terse fragments. A three-digit ИНН yields "ИНН: нужно 10", a ten-digit ИНН with a bad checksum yields "контрольное число", and a 19-digit account yields "нужно 20 цифр, введено 19". The first fragment does not even mention that 12 digits are also valid. I am rewriting the expected strings as full sentences: "ИНН должен состоять из 10 или 12 цифр", "Неверное контрольное число ИНН", and "Расч. счет должен состоять из 20 цифр (введено 19)".

The validator that produces these messages needs the same wording. That probably lives in the form or validation code, which I still need to check. Those texts have to match the test strings exactly. The account message must keep the typed count in parentheses. The valid cases, among them the ten-digit organisation ИНН and the 20-digit account, stay expecting no warning, so the tests should confirm that only the wording changed and that the validation rules and digit counts stay the same.